On machines without a real graphics card (virtual machines, remote displays, test X servers), the game runs slowly. SDL picks an OpenGL renderer that the processor draws in software, or falls back to its own software renderer. Scaling the 640×480 page to the window then costs a great deal every frame. The game also converts and presents every frame even when nothing has changed, as on a still menu or a pause, and even when the window is minimised. Presenting should stay cheap on these systems, with the same letterboxed, whole-multiple scaled picture.

Today OpenWindow asks SDL for an accelerated renderer and falls back to the software renderer if none is given. It then makes one streaming ARGB texture and sets a logical size with integer scaling. ShowPage rebuilds the 256-entry argb table when the palette changes. On every call it converts the whole page into the locked texture pixel by pixel, then clears, copies and presents. The problem is that "accelerated" can mean OpenGL running on llvmpipe, softpipe or swrast. There, and with SDL's generic software scaler, the enlargement to window size is done on the processor in a slow, general way. Nothing checks whether the frame differs from the last one or whether the window can be seen at all.

My plan is to detect software OpenGL and, in that case and whenever no accelerated renderer exists, draw straight into the window surface. After SDL_CreateRenderer succeeds, I check the renderer name with SDL_GetRendererInfo; if it starts with "opengl", I query GL_RENDERER through a glGetString pointer fetched with SDL_GL_GetProcAddress and look for the known software rasterizer names. If it matches, I destroy that renderer. Direct mode needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", or SDL would push the window surface through OpenGL again. It also needs a 32-bit surface format I can write argb values into, either RGB888 or ARGB8888. If that fails, I still fall back to SDL's software renderer, so no system loses the ability to open a window. I could keep the renderer path and tune the texture size instead, but the scaler itself is the cost; writing the whole-multiple enlargement during palette conversion does the scaling in the same pass.

For the direct path I compute the largest whole scale that fits, at least 1, and centre the picture. The black bars only need filling when the surface size changes, so I remember the cleared width and height and reset them when the window opens. A window smaller than the page shows its top-left part. The full-width case goes through the shared scaled converter from the palette conversion header. Narrower widths use a plain per-pixel loop. I lock the surface only if SDL_MUSTLOCK says so. The renderer path keeps its old behaviour but calls the shared unscaled converter, and the texture setup moves into its own helper so the open logic reads as a choice between the two paths.

To skip redundant work I keep a copy of the last page shown and memcmp against it. A must_present flag forces the next frame through on first show, after a palette change, and on window events that may have lost or rescaled the image: exposed, size changed, restored, shown. While the window is hidden or minimised, ShowPage returns at once but sets must_present, so the first visible frame is drawn. CloseWindow has to clear the direct flag, and ShowPage's guard becomes "window present and either direct or a texture".

One edge case is the palette: a palette change with an identical page must still present. Setting must_present together with rebuilding the table covers that. Another is that surface->pitch may exceed the width times 4, so every row offset uses the pitch as a ptrdiff_t. The RealSeconds reformat is cosmetic only.

Tests should pin the converters rather than SDL. The scaled output must equal the unscaled conversion with each pixel repeated scale times in both directions, with the pitch respected. BuildArgbTable must give opaque 0xFF alpha with r, g, b in place. With a dummy video driver I can probably check that opening still succeeds and that an unchanged page followed by a palette change still presents.